Saving an attachment over an existing file is not all-or-nothing today. If the write fails partway, for example because the disk fills or a file size limit is hit, the old file is already gone and only a truncated copy is left. A failed save should leave whatever was at the destination untouched and no partial file behind. A link at the path must still be replaced, never written through.

Today write_attachment_file unlinks the destination first and then opens it fresh with O_CREAT | O_EXCL | O_NOFOLLOW. That keeps a link at the path from being written through. But once the unlink has happened the old contents are lost, so any error from write or close leaves a short file, or nothing, where the user's file used to be. The fix I want is to write into a temporary file beside the destination, made by mkstemp on path + ".XXXXXX" so it lands in the same directory and is created 0600. When all the data is written I fsync it, close it and rename it over the path. rename replaces a symlink rather than following it, so the link behaviour stays. Writing to a temporary file somewhere else, such as /tmp, would not work because rename cannot cross filesystems.

Every failure after mkstemp has to remove the temporary file. A small lambda handles the cases where the fd is still open. The close and rename failures unlink on their own, since the fd is already closed by then. The error strings stay "Cannot create" and "Unable to write" with the path, not the temp name. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ so a large write fails. It should then check that the error starts with "Unable to write <path>: ", that the old contents are still there, and that the directory holds only the original file. The existing link-replacement test should keep passing.